When a peer's GOAWAY aborts streams above its last id, any received data those streams never had read stays charged to the connection's flow-control window and budget. The connection keeps running after GOAWAY, so that capacity should come back exactly once. Any flow-control error from returning it should reach the caller.

Right now recv_goaway collects ids into scratch_ids_, looks each one up, and ORs the uint32_t flags from abort_stream into the result. abort_stream is also used by fail, and it closes the stream without releasing the octets that were received but never read. For fail that is fine, because the connection goes away with them. After a GOAWAY abort the connection lives on, so those octets stay charged to the connection window and budget with no way back. I give abort_stream a give_back parameter. When it is set, the closed stream's capacity release runs before the record is erased, so the octets return once and cannot be counted twice. Because that release can fail, abort_stream now returns Result<uint32_t>.

In recv_goaway I pass true and return early on an error. The stream is already closed at that point, and any remaining ids in this batch are not aborted. fail passes false and also needs a look for the new return type. The header's error list for recv_goaway gains flow_control. A test should abort a stream holding unread data by GOAWAY and check that the connection window is credited exactly once. It should also check that fail credits nothing.